Malformed or truncated level script files can currently take the game down in ways that are hard to diagnose, instead of cleanly refusing to load. I want a guarantee, enforced by a fuzz-style regression test, that loading a stage from any mangled level script either produces a stage or throws an error whose message says " on line ", so the location of the problem is reported. This matters because level files get edited by hand and shipped by modders, and a bad file should give a clear, locatable error rather than a crash or hang.

The corrupt-data test suite already covers records and score files. It checks things like the scores table never loading more than ten entries after damage. Level scripts go through the objects factory: OpenLevels, ReadHeader, then LoadStage per level and stage. That path has no equivalent coverage. The script grammar is fairly rich: quoted names, hex values with $, character codes with #, floats, movement blocks in braces terminated by semicolons, and nested level/stage/unit/end structure. Each of those is a place where a truncated token, an unclosed quote, an overflowing number or a stray brace could read past the end. It could also loop, or fail with a bare exception that gives no position. The parser probably needs a look so every failure path reports the line it was on.

For the test, I start from a valid two-level script that uses every construct I can think of. It covers loop_pos, loop_count, autolooped in both true and 1 spellings, a bonus, negative and fractional numbers, a hex start_x and a #-coded name. Each iteration mutates it one of two ways. Every third iteration inserts one to four stray tokens chosen to hit the tricky tokenizer paths: braces, semicolons, keywords, a huge hex value, an unterminated quote, a lone #, an overlong decimal, 1e999, and a 5000-character run. The other iterations use the existing Corrupt helper, so byte-level damage is covered too. A fixed mt19937 seed keeps runs reproducible.

LoadStage needs real unit and weapon definitions to resolve "fighter" and "gun". So I write small units and weapons files with the testdata record builders from RecordBytes.h and point the factory's UnitsPath and WeaponsPath at them. I remove both files at the end. Parsing alone would not exercise the resolution step, which is why I build a real factory with these files rather than a parser-only harness. The loop asks for stages 1 to 3 of level 1. Stage 3 lets the script run out naturally, since LoadStage returning false ends the loop.

The assertions pin down the contract rather than specific outcomes. Any std::exception must contain " on line ". Across the whole run, at least one stage must load and at least one error must be raised. If both counts are positive, the mutations are neither too gentle nor so destructive that nothing ever parses.